The lit comparison scene leaves several lighting rules untested. It never checks that light 0 acts as a gate, so that a room with light 0 off stays unlit even when lights 1 and 2 are on. It never checks that light 0's direction counts for nothing. It has no corner where a lit channel goes past 1, no lit vertex without a normal, and no lit part blended at its vertex alpha. A renderer could get any of these wrong and still match. The scene set should cover them, including a second room with light 0 off, with the header comments updated to match.

Today `lit_scene()` builds one room, "lit" with room id 10. Light 0 has a colour, light 1 is {0.6, 0.5, 0.3} and light 2 comes from the other side. Its lit geometry is a part of node 1 whose four corners carry different normals, a turned part of node 2, and a skinned world quad of bone 4 with a normal at every corner. It also holds an unlit backdrop and an unlit node-0 part, whose normals face the lights. `cpu_room` is built with `lit_by_vertex_lighting`. Every vertex of the parts has alpha 255. Light 0's direction is left at its default. Nothing in the set runs lights 1 and 2 with light 0 off.

This misses a few rules. One is that light 0 is the ambient term and also the switch for lighting: with its colour zero, no vertex should be lit, whatever lights 1 and 2 say. The next is that light 0's direction is never used. The scene leaves it at its default, so a renderer that wrongly dots it with the normal would go unnoticed. I set light 0's direction to {0, 0, 1}, which faces the part normals, so that such a mistake would show. The other rules concern the edges of the lighting sum. Raising light 1's red to 0.9 should push red past 1 at some corners of the shaded part, so both sides have to clamp the same way. Dropping the normal from one corner of the skinned quad covers a vertex that keeps its colour. Giving the turned part alpha 170 and changing its `part` byte to {1, 1, 0, 0} makes it blend at its vertex alpha, so I can check that lighting and vertex-alpha blending combine correctly. I still need to confirm that this byte is what turns vertex-alpha blending on for parts.

I could add a separate new scene for the light-0-off case, but it would duplicate all the geometry. I prefer to give `lit_scene` a `bool ambient` and build both rooms from the same body. They then differ only in light 0's colour, `cpu_room`, its name ("lit" or "lights_without_ambient") and its room id (10 or 11). The header says each room has its own id, so I need to check that 11 is not already used by `near_scene` or `upright_scene`, and renumber whatever clashes.

With ambient off I skip `lit_by_vertex_lighting` and leave `cpu_room` alone. The expected picture should then be the room drawn unlit, the same as the other unlit scenes. I need to confirm how the comparison handles a scene whose `cpu_room` is not set. The unlit backdrop and node-0 part keep their role in both rooms. The vertex-alpha change, the clamp and the missing normal apply to both variants too. In the off variant they should have no lighting effect, though the turned part still blends at alpha 170.

`comparison_scenes()` must include `lit_scene(true)` right after the cinema parts scene and `lit_scene(false)` right after it. `near_scene()` and `upright_scene()` stay last, because the header notes that the last scene is the picture with red above and blue below, and code may rely on that position. The header comments also change. The struct note must say that lights 1 and 2 are zero except in the lit scene and its copy, and the list description must mention the copy with light 0 off. The comment above `lit_scene` must describe both variants and the new corner cases.

The tests should show that in "lit" the GPU output matches the CPU-lit room. That includes the clamped red corners, the corner without a normal keeping its colour, and the turned part blended at its vertex alpha under lighting. They should also show that "lights_without_ambient" matches an unlit render even though lights 1 and 2 are strong and light 0's direction faces the normals. I should also check that, in "lit", light 0's direction changes nothing compared with leaving it at its default.